The test support for the running program carries more than its tests need. It can start a session bus with or without a keyring, it hand-writes a bus config, and it has a keyring reader used only to log entries in one test. It should be reduced to a single way of starting a bus that always has the keyring, with the test checking behaviour rather than keyring contents.

Today startSessionBus(bool keyring) writes its own bus.conf with a custom policy, starts dbus-daemon on it, and only optionally starts an unlocked gnome-keyring. The only caller, Road::ready, passes true. The credential() reader shells out to secret-tool lookup, and its one use is in the refused-session test, where each keyring account goes into the transcript through Transcript::note. That test asserts on stored secrets as well as on what the program does. I want one entry point that always starts the keyring. dbus-daemon's own --session config with --address is enough, so the hand-written config and the FileSystem include can go. I still wait up to 10 s for the socket and then for org.freedesktop.secrets to be registered.

For the test, the replacement for reading the keyring is a second restart followed by asking /v1/hello, which should show the program is still signed out. That proves the refused session did not survive. The PausedAndSignedOut transcript needs updating to match. Once credential() is gone, note() has no users and can be removed.